The engine's list of 99 known locales and the platform collation service each keep a separate, hand-written table of locales and LCIDs. Nothing forces the two to agree. A locale can appear in the engine's list while the collation service has no ICU locale for it, and such a table then falls back to the root collation without any sign. The German phone-book orders have the same gap. There should be one source of truth: every locale the engine offers, including every sort order it offers, must map to its own ICU collation. A mismatch should be impossible, or at least be caught when the code builds.

Today this file keeps `kLcidLocales`, a hand-maintained array of LCID and ICU locale pairs sorted by LCID. `IndexOfLcid` binary-searches it with `std::lower_bound`, and the `SortedByLcid` static_assert checks the ordering. Any LCID that is not in the array gets the root slot, `kRootIndex`, one past the end. Separately, the engine keeps its own `kLocales` array of names and LocaleIDs in a fixed display order. Nothing links the two, so a locale can be added to one and forgotten in the other, and the failure is silent because root collation still "works". The phone-book entries at SortID 1 (0x10407 and so on) are a second set that has to be kept in step by hand.

The fix is a single locale table in the platform layer, probably a new header. Each entry carries the name, LocaleID, the default ICU locale, and an optional phone-book ICU locale, and the engine aliases its `TLocaleInfo` to that entry type. I considered just adding a test that compares the two existing arrays. That still leaves two places to edit, and the engine would need the ICU names anyway. Deriving this file's lookup table from the shared one removes the duplication outright.

The shared table is kept in the engine's display order, not by LCID, so the lookup table here has to be built and sorted at compile time. One constexpr function counts the collations: one for each entry with a non-null `Icu`, plus one for each non-null `PhoneBookIcu`. A second builds a `std::array` of that size, writes `LocaleID` for the default order and `kPhoneBookSortId * 65536 + LocaleID` for phone-book, then sorts with `std::sort`. That needs C++20 constexpr sort, which I'll rely on. The "ANSI Standard" entry has LocaleID 0, means byte order, and has a null `Icu`, so it yields no entry. Everything downstream stays the same: `IndexOfLcid`, `IcuLocaleAt` and `IcuLocaleOfLcid` move to iterators and `size_t` indexing on the array, and `kRootIndex` is still the table size.

The `SortedByLcid` check now uses a strict comparison on data that was just sorted, so a failure can only mean two entries share an LCID. The assert message should say that instead of talking about ordering. The Spanish cases, traditional 0x040A and modern 0x0C0A, are distinct LocaleIDs in the shared table, so they need no special handling. The comments that explained them here go away, though the shared header should probably keep them.

Beyond this file, the engine's locale source drops its array and serves `LocaleTable()` from the shared table. Its header doc should mention `Name` and `LocaleID`, since callers use those fields. Any engine code that built `TLocaleInfo` by hand with two fields needs a check, because the struct now has more members.

Tests should pin two things. First, the collation service knows exactly the derived set. Scan a wide LCID range through `IcuLocaleOfLcid`, compare the result to a map built from the table, check the total count (103 by my reckoning: 98 defaults plus five phone-book orders), and confirm `CollationAvailable` holds for each. Second, on the engine side, every locale and every sort order it offers for that locale reports installed and resolves to a non-null ICU locale rather than root.